The reducing state of the IUPAC equations for CO2 and CH4 (critical volume and temperature) is stored as mutable per-object fields. Callers such as the saturation-expansion tests have to build a whole model just to read two constants. These should be fixed, class-level values that can be read without an instance and cannot be altered.

Today the header declares `double Vc` and `double Tc` as ordinary data members with initialisers. `IUPAC::load` and `IUPAC1::load` pass them into `terms.atTemperature<K>` and `reducedVariable`. The test builds `IUPAC()` and `IUPAC1()` only to read `.Tc` and `.Vc`. Nothing needs these to vary per object. They are the reducing state, which the ideal part shares too. I am turning them into `static constexpr double kVc` and `kTc`, following the existing `kFugacityConstant` naming. The alternative would be keeping members and adding getters, but that still needs an instance.

The same declaration change probably appears in both classes' headers, since `IUPAC1::kTc` is used as well. Every reference in both `load` functions switches to the new names. The test reads `IUPAC::kTc`, `IUPAC::kVc`, and the `IUPAC1` counterparts. Any other users of the old names still need a look, and so does the ideal part. The values stay the same, so the existing expansion checks against the long-double equilibrium should pass unchanged.